When the staging schema test checks for the expected indexes, each missing index fails as its own separate assertion. That is noisy and makes it harder to see in one place which indexes the schema lacks. I want the check to report every missing index together in one failure message. It should stay strict: the test still fails if any expected index is absent, on both PostgreSQL and SQLite.

Right now the test queries pg_indexes or sqlite_master, depending on `postgres()`, and collects every index name, lowercased, into a QStringList. It then loops over a braced list of char16_t literals and calls EXPECT_TRUE once per expected name, converting with QString::fromUtf16 each time. The result works, but one broken migration can produce up to ten separate failures, and the per-name conversion adds clutter. I'm reversing the bookkeeping. I start from the list of expected names, built by splitting a single space-separated literal. As the query rows come in, I remove each returned name with removeAll. At the end one EXPECT_TRUE checks that the list is empty and prints whatever is left, joined by spaces.

Lowercasing still matters, because the database may report names in a different case. Extra indexes the database reports, such as automatic primary-key indexes, don't matter, because removeAll on a name that isn't in the list does nothing. Removal uses exact matching, so a name that is only a prefix of an expected one won't clear it. The re-open check that follows is left alone. In the same cleanup, the `queue` helper in another test builds its INSERT by concatenating strings, and I'm moving it to `sql::exec` with bound parameters.